When a modal dialog such as the Options form raises a message box, the box should sit over that dialog, not over the IDE's main window. Otherwise an error can show up behind or away from the dialog it concerns. When no modal dialog is open, the box should belong to the IDE's window.

Message boxes need a parent window. The IDE's main window is registered with Application().SetHandle, but a modal form that reports an error, for example one about a directory, may be open at the time. The box should then belong to that form so it stacks over it. I am adding DialogParent to the message-box helpers. It returns the active modal widget when there is one, else the application's handle. Leaning on the application handle alone would misplace boxes raised from inside a dialog. Leaning on the active modal widget alone would leave boxes ownerless when no dialog is up.

The message-box test should check both cases. With only the IDE widget set as the handle, DialogParent returns that widget. After a modal QDialog parented to it is shown, it returns the dialog. Afterwards I hide the dialog and reset the handle to nullptr so later tests start clean. Callers that build boxes with their own parent probably need a look, to see whether they should use DialogParent.